The shop counter, shop sign and battle screens print through a printf-style console call with C varargs. Nothing checks that a screen's template asks for the same number and kinds of values that the call passes. The Buy and Sell stall art also arrives as a plain string whose fields are only discovered at runtime, and formatted text longer than a fixed buffer is silently cut off. I want a mismatch between a template and its values to stop the build. The output must still be character-for-character what printf produced.

Today the counter screen gives `printProductRows` a `std::string_view` of art and an `int&` product cursor. The function walks the art line by line, copying each line into a `std::string`. A line with no `%` goes straight to `print`. A line with a `%` goes to `Console::printf` with the next product's quantity, price and saturated value, and the cursor advances. The stall from `ShopCounter` and `kCounterBase` share that cursor, so products 1 to 5 come from the stall and 6 to 8 from the base. Everything relies on two unchecked facts: every line with a percent sign has exactly three integer fields, and the stall really has five such lines. `kShopSign`, `kItemPrompt` and `kItemError` are `const char*` templates passed to the same varargs call. Because `counter.verb` is a `const char*` member and the art is not a literal at the call site, the format attribute on `printf` can check little here.

The root issue is that the template and its values only meet at runtime, inside `vsnprintf`. I want the template's conversions parsed while compiling, so that a wrong count or type is a build error. That means the art itself must carry its field list in its type. For product rows this fits naturally: the art holds a fixed number of rows, each with a quantity, a price and a value, so its type can say how many integer fields it has. The stall becomes a product-rows format of `kStallRows` rows and the base one of `kCounterBaseRows` rows. A stall art with a missing or extra `%d` then fails to compile.

With the row count fixed in the type, `printProductRows` no longer needs to scan lines or carry a cursor. It is given the first product index. The stall starts at 0 and the base at `kStallRows`. It fills an array of three fields per row, using `saturatingMultiply` for the value as before, and formats the whole art in one call by expanding that array into arguments. I prefer this to keeping the line scan with a checked per-line template. Per-line checks cannot see whether the stall has five rows, and the per-line `std::string` allocations go away too.

The other files have to follow. `ShopCounter::stall` changes type and `verb` becomes a `std::string_view`. The Buy and Sell screens that build their `ShopCounter` probably need their stall art retyped to match. The battle screen's `%.*s` with casts becomes plain `%s` taking the views directly. `Console::printf` and its 1024-byte buffer are removed, so any remaining callers elsewhere still need a look. The console should reserve its pending buffer, since formatted text now appends straight into it.

The edge cases are the printf details the screens use. These are widths such as `%10d`, `%3d` and `%8d`, left alignment, `%s` with and without width, `%f` for the bank's rates, and `%%` literals inside art. Numbers wider than their field must spill rather than be cut. The int32 extremes must print correctly, including the lowest value, which cannot be negated. Conversions the screens never use, such as a precision on `%d` or a flag before `%%`, should be rejected rather than guessed at.

Tests should pin the compile-time check with static assertions. A template must ask for exactly the values given, in order, including `%%` being no field. Rejected forms must fail. For output, each supported conversion should be compared against `snprintf` as an oracle across widths, alignments, digit counts, int32 limits and sample rates. A whole-art case should confirm that the text between fields, backslashes and percent signs included, comes through unchanged.